The main window keeps a separate pointer for each editor page. It also maps a tab index to that page's revert ranges through a switch kept apart from the pages. If a tab is added or reordered, "revert this page" can silently reset the wrong ranges. Each page should own its own revert behaviour, and the window should treat the pages uniformly.

Today the header declares CharacterPage, PartyPage and WorldPage members, and the source file builds and adds each tab by hand. revertVisiblePage calls revertRangesOfPage(currentIndex()), a switch where index 0 is character, 1 is party, and anything else falls through to world. Nothing ties that switch to the tab order. If someone swaps tabs, the code still compiles and reverts the wrong save ranges. The fix is to put a virtual revertRanges() on the common EditorPage base. Each page then returns its own kXxxPageRanges, and the window casts currentWidget() to EditorPage. That is more reliable than keeping the switch next to an array, because the page itself supplies the answer.

In the header, I replace the three typed pointers with a std::array<EditorPage *, 3> in tab order and forward-declare EditorPage in place of the three page classes. Tabs get added in a loop over a titles array. I rename inputValue/saveValue to loadPages/storePages, and I update the refillRequested connection, loadFile, chooseSlot and revertVisiblePage to match. The empty load/store overrides on PartyPage and WorldPage go away, which probably means the base provides defaults; I still need to check that. A test should pin down that reverting each tab resets exactly that page's ranges.